In the habit score test, the local table-of-cases struct sprawls over several lines for five fields, which buries the cases that matter. Other tests are being tightened the same way. The wanted result is a compact declaration that reads like the other case tables, with test behaviour unchanged.

In EachAngleFollowsItsThresholds, the local Case struct is laid out one member per line: a name, a Setup callback, a pointer to a SubScore member of HabitScore, an expected score, and a reason. It does nothing but describe a row of the case table, yet it takes up more space than the helpers that build the setups (each, charges) just below it. In the other test files I am collapsing these throwaway row structs onto a single line, and this one should match them.

Only the layout changes. The members keep the same names, types and order, so the aggregate initialisation of the cases, which depends on member order, keeps working as before. I will not replace the struct with a std::tuple. The named fields, especially the member pointer angle, make the case table readable. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check.